The full Job Properties dialog on Linux has no way to work with watermarks. A user who opens it can change job options, but cannot see the panel's watermarks or add one. Watermarks stay reachable only through the panel itself. The dialog should offer a watermarks page where a user can type a new mark, preview it and add it. After OK, the panel's watermark list should hold the new mark, and choosing it should print that text. Cancel should still change nothing.

Today the dialog runner's signature gives back a single list of text pairs, the accepted job values. `GtkDialog` widens those pairs and writes them into `session.JobValues()`. Nothing about watermarks crosses that boundary in either direction. The request carries values, read-only keys and veiled keys, but not the session's watermarks. So even if the GTK module drew a watermarks page, it could neither show the existing marks nor hand new ones back.

I could squeeze the watermarks into the same pair list under reserved keys. But they are a separate list of identifier and description pairs that the panel keeps apart from job values, and mixing them would muddy the "whole job list" contract. Instead, `DialogRequest` gets a watermarks list, and the runner fills a `DialogAnswer` holding both lists. The caller writes values and watermarks back only on a result of 0, so cancelling still leaves the session untouched. The benchmark that calls the runner needs the new answer type too, and a small `Widen` helper replaces the inline loop. On the GTK side, the dialog probably needs a list box, fields for text, size and angle, and a preview drawn from the selected mark's description.

The new test should drive the real flow. It switches the `pages` stack to `watermarks`, types into `watermark-text`, presses `watermark-add`, takes a screenshot and presses OK. It then pins down that the panel's `WatermarkList` grows past one entry, with the new text last and a different mark first, so existing marks are kept and the new one is appended. Finally, `SelectWatermark` on that index should be applied, and `DescribeTicket` should contain the text in hexadecimal.